Simulated mount tests can't reliably control the wall clock. A clock installed during setup, or by a test before it starts the mount, is probably wiped when the fixture creates its harness. Tests like the clock-set-back case may not run against the time they define. A test's chosen clock should be the one the mount actually sees.

Right now `start()` builds the simulator, then the `zant::Harness`, then the `ProbeMount`, and then calls `getProperties()`. `SimulatedMountTest` installs its clock in `SetUp` through `ZANT::setClockForTests`, before any harness exists. That is why the lambda has to guard `h` for null. `AClockSetBackCountsAsNoTime` installs its own clock in the test body, before `startSimulated()`. As I understand it, the harness resets the framework when it is constructed, so both overrides are probably lost. I still need to confirm that this reset clears the clock override.

I could set the clock after `start()` returns, but by then the mount exists and `getProperties` has already run, so it may have read the wrong time. Instead I'll give the fixture a virtual no-op hook, `harnessReady()`, that runs right after the harness is created and before the mount is made. The subclass overrides it. It keeps the test's clock in a `std::function` member, which needs `<functional>`, and falls back to harness virtual time when no clock is set. The fallback can then read `h->nowMs()` without the null check. The clock-set-back test assigns that member instead of calling `setClockForTests` itself. A test should pin down that a clock set before `startSimulated()` is the one the mount observes.